The flood window's view test still includes headers by their old Delphi-style names, such as the tform6 header and the chart renderer under gui. It also calls the renderer's setup as if it lived in the gui namespace. The project is moving to descriptive header names and per-module namespaces, and this test needs to follow so it builds alongside the other views.

Right now the flood window test includes "floods/tform6.h" and "gui/chart_render.h". It brings in only the oewr namespace and calls gui::ensureGuiApplication() before registering the Qt model views. The headers are being renamed throughout the project. The flood window becomes "floods/flood_window.h", and the chart renderer moves into a render area, with ensureGuiApplication, saveChartImage and the size constants under oewr::render. Once that happens, this test stops compiling. TForm6 also probably now sits in oewr::floods.

I will follow the same pattern the ecology and EWR window tests use. I include the new headers, add a using-directive for oewr::floods so the TForm6 name keeps working unqualified, and call render::ensureGuiApplication(). I considered qualifying TForm6 at each use instead, but the directive matches the sibling tests. gui::QtUi and registerModelViews stay in gui. Nothing the test checks changes, so the existing assertions still pin down behaviour. What matters is that it builds and passes unchanged.